The text-rendering code logs through its own small helper module, while the rest of the application uses the shared logging facility with named channels and levels. Because of this, font and layout messages can't be filtered or routed like everything else. Routine trace output from glyph creation and layout runs at its own level and is mixed in with real warnings and errors. The text code should log through the common facility: routine tracing at debug level, failures as errors, genuine warnings as warnings. The code that converts code points to UTF-8 for messages should still work.

Today this file pulls in a text-specific log header and imports four names from the textlog namespace: line, warn, error, and the utf8 helper. Almost every step of FontRenderer reports through those free functions, from the constructor, Init and InitFreeType to LoadFont, EnsureGlyph, the glyph metric getters, SplitTextByLine and the layout routines. Other parts of the program already include the shared Log.h facility, for example the view controller. So the text code has its own logging path that sits apart from everyone else's levels and sinks.

The fix is to retire the textlog dependency and map each call onto the shared console channel. Every line call becomes logging::console.debug. That covers the "INFO:" traces in EnsureGlyph and CreateSpaceGlyph, the per-step notes in the setters, and the "Warning: Character ... not found in glyphs" messages in GetBearingX, GetGlyphWidth, GetBearingY, GetGlyphHeight and GetAdvance. A comment above those getters already says they are asked for the same glyph many times per font-size step and so stay at debug level. Every error call becomes logging::console.error, and the two warn calls, the missing Unicode charmap and the short-line-count notice in SplitTextByLine, become logging::console.warn. I keep the message strings and the printf-style arguments as they are. Some messages carry "ERROR:" or "Warning:" prefixes that now duplicate the level, but rewording them is a separate concern.

The one helper that is not about logging is utf8. It is used for message text in EnsureGlyph, CreateEmptyGlyph, the getters, MakeCharBox and SplitTextByLine. I could keep including the old header just for it, but that leaves the retired module alive. It is cleaner to take utf8 from a Unicode utility header under the unicode namespace and keep one using-declaration, so the call sites stay untouched. I need to confirm that Utf8.h provides unicode::utf8 with overloads for both a single code point and a std::u32string, since both forms are used.

Some cases are easy to get wrong. LoadFont's "Failed to load font" and ApplyPixelSize's "Failed to set font size" were plain line calls, not error calls. I keep them at debug, because the coordinator tries several candidate fonts in turn, and it reports total failure with its own warn once every attempt has failed. The warning in SplitTextByLine ends in a trailing "\n". I have to check how the console channel handles newlines, but changing the text is out of scope. A few calls get longer after the rename, so they need rewrapping to stay within the line width.

Other files have to change with this one. The coordinator, FontRendererGL and any other file that used textlog need the same conversion. The view controller's systemLog and systemWarning from AppLog.h move to logging::system in the same way. Once nothing includes TextLog.h, the header and its build entry can probably be dropped. I should search the project for any remaining textlog references before removing it.

Behaviour to pin down in a test: the logging::console channel needs to accept printf-style variadic arguments, since every converted call relies on that. With the console set to warn level, a normal Init plus SetText run should produce no output. A deliberately bad font path should still make LoadFont return false, with only debug-level output from this file. Layout results and glyph caching must not change at all, because only the logging calls move.